After `register-workstation` moves a workstation to another user, a connection still open under the old user keeps receiving the account. The session fetch should then return no account to the old user's connection. A fresh connection that logs in as the new user for that workstation should get it.

Today the test registers PC-NEW-1, moves it to DEMO through the admin command, and then expects the existing `proxy` to return `BuyukGetir("PC-NEW-1")->ADI()` equal to "DEMO". That assertion encodes the unwanted behaviour. The proxy's connection was opened under the previous user, yet it sees the new user's account just because the workstation name matches. The account should follow both the workstation and the credentials the connection proved. So after the move, the old connection must get an empty ADI.

I am rewriting the assertion to expect an empty string on the old proxy. A second check opens a new `vorpa::DSConnection` on 127.0.0.1 at `fixture->port()` with credentials PC-NEW-1, DEMO and 1234, and expects ADI "DEMO". That pins both sides of the rule, not only the refusal. The server side probably needs to match the registered user against the session's verified user when it answers. Other tests that relied on reused or kept connections may need their users or fixture data adjusted so that no earlier connection of that user is already kept.